Today a host can close the add-in's window in the middle of a copy or an undo, and nothing warns the engineer. A copy that was cut short goes unmentioned the next time the tool starts. The preview names the destinations but not the trunk being read, it does not show which cells changed since it was last read, and it does not flag values an undo cannot restore. Engineers need these warnings so they do not close blind or trust a half-written trunk.

This header holds two numbering spaces. The own message-box numbers run up to kLanguageFilesMissing at 38. The short text numbers of "tMessages" run up to kReportSelectionUnknown at 63. The new behaviour lives elsewhere, in the close query, the journal check for abandoned copies, and the preview model and dialog, and all of it needs numbers here. I continue each sequence without gaps. Box numbers 39 and 40 cover closing while writing and closing while reading, where Yes stops after the entries in flight and No keeps the window open. Box 41 reports a copy that did not finish, with its line taken from text 64. Texts 64 to 68 cover the unfinished-copy line, the changed-since-preview count, the cannot-be-undone marker, the "Source trunk %1" heading, and the host line shown while closing.

The comments record the placeholders (%ST, and %1 to %4) so that translators and callers agree on them. The language tables still need these rows, probably in every language, or Msg falls back. A test should check the preview heading, "Source trunk 4" on its own line above the destination trunks, and that each number resolves to its text.